The phone's shared colour header has a name that only says "colours", but what it holds is meant to be the phone's whole native look: the values the system controls are drawn in, whatever app runs on them. That holds for the action sheet, alert, dialog buttons, table delete button, bar, refresh control and wheel. Rename it so the name says that. Apps keep their own style code, and nothing drawn on screen should change.

Right now ActionSheet::buildPanel and its sibling controls include platform/ui/PhoneColors.h and read every system value from the PhoneColors namespace. The sheet panel uses kGroupedBackground, the title uses kSheetTitle on kWhite, and the buttons use kDestructive for m_destructiveIndex and kTint otherwise. ButtonDialog's default titleColor and its backdrop (kBlack at kDialogBackdropAlpha) come from the same place. The problem is naming, not behaviour. The header is the single home for the phone's own look, kept apart from each application's look, and "colours" undersells that, since the backdrop opacity is not a colour at all. I want a PhoneLook header in the PhoneLook namespace, with a comment saying that an application's look belongs to its style code.

I'll rename the header and namespace outright rather than keep PhoneColors as an alias. An alias would leave two names for one thing, and that works against the point of having each value written once. Every file that includes the old header needs updating: ActionSheet, AlertView, ButtonDialog (both header and source), TableView, the bar header, RefreshControl and the picker wheel. Anything else that includes the old header still needs a look. The values must carry over exactly, including 0xFF3B30 for destructive, 0x007AFF for tint and 0.4 backdrop alpha. If the project has any rendering or style-sheet checks, they should give the same results as before. A build with the old header gone is the real test, because it catches any file I've missed.